In the game window, clicking the repeat button takes the keyboard focus away from the answer field, so typing stops going into the answer after a click. Any mouse button, not just the left one, also presses the answer canvas. The player should be able to keep typing without clicking back into the field, and only a left click should count on the canvas.

This is a header, and the comments are the contract. AnswerCanvas already promises never to take the keyboard focus, and MakeRepeatButton promises the button is never a default button, so Return never clicks it. Nothing stops a mouse click on the repeat button from moving focus onto it, though. After that, keystrokes meant for the answer go to the button, which is probably what breaks typing. Separately, the canvas reacts to any mouse button, so right or middle clicks trigger it too.

I'll extend both comments to state the new guarantees, then enforce them in the implementation. The button's focus policy probably needs to stop click focus, perhaps by setting it to no focus rather than just tab focus. The canvas press handling needs to check for the left button and ignore the others. Tests should pin down that the answer field still has focus after the repeat button is clicked. They should also check that a right click on the canvas does nothing while a left click still presses it.